The device test suites for the rtlsdr, SoapySDR, LimeSDR and SDRplay backends each carry their own private copy of the same helper that collects the I/Q samples a device delivers through its sample callback. The copies are identical, so any fix or improvement has to be made four times and they can drift apart. Tests also reach straight into the helper's stored vector instead of asking for the samples. I want one shared sample collector for all device tests, with the samples read through the helper itself, and the tests otherwise asserting exactly what they assert today.

Each of the four device test files opens its anonymous namespace with a `Received` struct. It holds a `std::mutex`, a `std::vector<int16_t> iq`, a `SampleCallback` lambda that captures `this`, locks, and appends `i` then `q`, and a `count()` that locks and returns `iq.size() / 2`. Tests pass `received.callback` to `open()`, poll `count()` through `testsupport::waitUntil`, and compare `received.iq` with the expected stream using `EXPECT_EQ`. The copies differ only in that the rtlsdr one has a short comment above it.

Nothing is broken, but the duplication is the problem: four copies of the same threaded helper. There is also a small inconsistency in them. `count()` takes the lock, but the comparisons read `iq` directly without it. In the SDRplay test that read happens after the device is destroyed. In the rtlsdr offset-binary test, though, it happens inside the scope while the device is still open, right after `count() == 3`. That is probably harmless in practice, but it is not what the mutex is there for.

I will put a single `ReceivedSamples` in a new header next to the other shared helpers like `LogCapture.h` and `RadioChain.h`, and include it from each test file. It keeps the public `callback` member, because every test hands that straight to `open()`, including setups that use `setBlockCallback` and pass `perSample.callback` to `open()`. It also keeps `count()`. The direct field access gives way to a `samples()` accessor that takes the lock and returns a copy of the vector, so every read goes through the mutex. I am not just moving the struct unchanged into the header, because the move is the natural point to close off the unlocked field reads. Changing the call sites from `received.iq` to `received.samples()` is a mechanical step in each file. I will also rename the type rather than keep `Received`, so a shared name reads clearly next to the other helpers.

One edge case: the lambda captures `this`, so an instance must never be copied or moved. If it were, the copy's callback would still write into the original. The mutex member already makes the type non-copyable and non-movable, and I will keep it that way rather than add anything that weakens it. Declarations like `ReceivedSamples a, b;` in the one-device-streams-at-a-time test still work. The header must pull in `<mutex>`, `<vector>`, `<cstdint>` and whatever declares `SampleCallback`. It should also use a namespace or inline definitions that stay one-definition-rule clean when several test files link into the same binary. Whether the test files still need their own `<mutex>` include afterwards needs a look.

Besides the four test files, the build definition for the tests probably needs to know about the new header if it lists headers explicitly. I will also check whether any other test under the devices directory has grown its own copy of this struct and switch it over as well.

This is a test-only refactor, so the right check is that every existing assertion stays as it is and the suites still pass. That covers the call orders after `open()`, the exact sample vectors from the unchanged-pass-through and scaling tests (offset-binary conversion, twelve-bit scaling), and the `count()` polls. If a comparison changes meaning, such as `samples()` returning pairs instead of the flat interleaved `int16_t` vector, those equality checks against `fake.stream` will fail.